While a copy of the program runs, nothing outside it can tell that it is running, so the installer or a second launch cannot detect it. The main window also opens wherever the window system puts it. Running copies should be detectable, and the first showing should centre the window on the desktop.

The existing test already checks that the window knows its appname "ballwick" and its installerfile "moxsetup.exe". Nothing yet ties a running copy to a mark the system can see. I plan to create a named POSIX semaphore derived from appname, "/ballwick", when the window starts. Other processes, probably the installer, can open it by name, and it is released on exit, which still needs a look at shutdown and unlinking. The test opens it with flags 0, which only succeeds if it already exists, and closes its handle so it does not hold the mark.

For placement I centre against screen()->virtualGeometry(), the whole desktop, rather than one monitor's area, using integer halves of the spare width and height offset by its top-left corner. This must happen only on the first showing. A flag checked on show keeps a hide, move and show from snapping back. The test pins both the centred position and that a later position such as (7, 9) survives a re-show.